Several fuzz harnesses each carry their own copy of the logic that draws a random Unicode scalar value and replaces surrogates. They also copy the loop that builds text from a piece table mixed with random code points. These copies can drift apart. The goal is one shared definition that every harness uses, with the generated inputs staying the same as today.

In this tokenizer harness, text_from builds its string one code point at a time. On each step it either picks from kInteresting or draws a value in 0 to 0x10FFFF and maps the surrogate range 0xD800 to 0xDFFF to 'x', then appends it with pelrin::utf8::append. The dedup-blocks and context-fitter harnesses repeat that same surrogate-mapping draw inside their own piece loops. I am moving the draw into a shared fuzz header as pelrin::fuzz::random_char, and the whole piece loop into text_from_pieces for the other two harnesses.

This harness keeps its own loop because it chooses per code point from kInteresting, not from string pieces. So here only the draw is replaced. The helper must keep consuming bytes from the provider in the same order and must keep the same surrogate-to-'x' mapping, so that existing corpora still decode to the same strings. A quick check is that random_char never returns a surrogate and stays within 0x10FFFF.